When the command runner finishes, it only reports true or false: true only for a child that started and exited with code 0. Callers cannot tell a program that never started from one that ran and exited with a non-zero code. They also cannot see which code it was or how long the run took. That makes log messages and future decisions about restarts vague. The runner should report how a command ended, its exit code when it exited, and the time it took. The existing success and failure behaviour must stay exactly as it is for the callers.

Today `CommandRunner::Run` starts the child in its own process group and returns false at once if `Start` fails. Otherwise it waits in a loop that pauses and repaints the window while `state.running && state.readable`, then returns `state.readable && state.exitCode == 0`. Everything richer is lost in that final boolean. The exit code and whether the start failed are both known inside the function but thrown away. I want to return a small outcome value instead: an end kind, the exit code, and a duration in milliseconds. I'll give it a `Succeeded()` that reproduces the old rule exactly, exited with 0, so callers like the script mailer keep their meaning with a one-word change. I'm also reserving end kinds for a skipped program and one ended at a bound, since the monitor will probably want them. Nothing here produces them yet.

Defaulting the outcome to "not started" keeps the start-failure path trivial, and it also covers the case where the exit state stops being readable. That case was false before and is still not a success. Duration is measured with a steady clock from before the child starts, so it includes the runner's pauses. On a start failure the early return leaves the duration at zero. The `CommandRun` function type in the cycle parts has to change too, along with every fake that returned true. Those fakes should return an exited-with-0 outcome.

For tests, the existing ones switch to `.Succeeded()`. The sleep-then-exit-2 case should pin both the exited end and exit code 2, which a boolean never could. On Windows, the unstartable executable should report not-started with zero pauses.